When a network board's server closes a fresh connection before the board has answered anything, the handle treats the board as permanently gone, and every later call fails. A server that is still busy with a previous client can accept the new connection, say it is busy and close it. This often happens right after another client disconnects, because that client's close takes a while to reach the server. The first call on such a connection should connect again and resend its request until its answer wait runs out. A hang-up after the board has answered should still mean the board is lost.

Today `read_port_locked` treats any hang-up or I/O error the same way. It marks the handle lost, removes the port from the epoll set and returns -1. The receive loop and `send_and_wait` both stop reading after that. For a serial port this is correct. For a network board whose server accepted the connection and then closed it straight away, it turns a temporary refusal into a dead handle. The handle also cannot reconnect now, because `open` reduces the parsed `BoardUrl` to the `network` and `telnet` booleans and drops it.

The first step is to keep the URL. The constructor will take a `std::optional<BoardUrl>` instead of the two booleans. It will derive `network_` from whether the URL is present and enable the telnet codec for the Rfc2217 protocol. `open` will move the parsed URL into that optional.

Next, `read_port_locked` needs to tell an early close apart from a lost board. I will return a separate -2 when the board is on the network, has never answered on this connection (a new `answered_` flag, set after a call when `response_came()`), and either is still in its `opening_exchange()` or has never started an exchange. I read `opening_exchange()` as "the first exchange is still under way", but I should confirm that against the base class. In every other case the old path runs: `lose_port_locked` now holds the mark-lost and stop-watching steps.

I considered reconnecting inside the receive loop. The caller is the better place, because the calling thread holds the port and knows which frame to resend. So when the receive loop sees -2, it stops watching the port and sets `closed_early_`. `watch_port_locked` then leaves that port alone. The next `send_and_wait` clears the flag and calls `connect_again_locked` instead of writing. If a close arrives during the call's own wait, it calls `connect_again_locked` with the same deadline and continues the loop.

Reconnecting is limited to the period before any answer. After an answer, a close most likely means the board really went away. Resending a request mid-session could also repeat a request the board already carried out.

In `connect_again_locked`, I drop the old descriptor from epoll and close it. Then, while `now + 10ms` is still before the deadline, I sleep 10 ms and try `open_network_port` again. A successful connection is added to epoll unwatched, because the call holds the port. It also gets a fresh telnet codec, since the new connection's negotiation starts from scratch, and then the frame is written again. If the attempts run out, `port_` still needs to be a valid descriptor for the later unwatch and close calls, so I put an eventfd there and then `lose_port_locked`. A failed `epoll_ctl` add also counts as failure.

The call sets `exchange_started_` once its request is out, whether the write was direct or through a reconnect. That way, a close between calls on a connection that never answered counts as early only while `opening_exchange()` holds.

A test should use a server that accepts a connection and closes it once or twice before serving it. It should check that the first read succeeds and that later calls work normally. It should also check that a close after an answer leaves the handle lost, and that the reconnect gives up when the answer wait is short.

The existing network-latency test, where a late answer keeps the server busy, retries its follow-up read up to 100 times instead of a fixed three. It still requires that the late answer is never taken for the later call.